Today the main window holds the thumbnail cache only as a generic store. Users can switch caching on or off, but they cannot see what the cache holds or set how large it may grow. The settings panel should show the cache's contents and let the user set its size limit. The limit should take effect immediately and be kept in the settings. The display should refresh after each import.

The main window's header declares a forward ThumbnailStore and keeps a ThumbnailStore* member, set through SetThumbnailCache. That interface can only find and keep pictures and EXIF blocks. A panel that reports stored entries and takes a new byte bound needs the concrete ThumbnailCache, which offers GetStored and SetMaxBytes. So I am narrowing the pointer type in the forward declaration, the member and the setter to ThumbnailCache, instead of widening the store interface with cache-management calls that other stores would never use. The imports can still take the pointer where they expect the store, probably because ThumbnailCache derives from it. That is worth confirming.

In the source file, SetThumbnailCache also hands the cache to the control panel's cache part. A null cache still has to work, because the item then only records the user's choice. Beyond that, the cache part's Refresh needs connecting to ChartCommands::importEnded, and its limitChanged signal needs writing to the settings under kCacheLimitMiB. A test should pin down that SetMaxBytes on an open cache trims the entries at once, keeping the most recently used, and that a raised bound accepts entries again.